When the text-to-speech engine in C:\tarvel\irematts cannot start, the game should still be fully spoken. This happens, for example, when the br4 voice or the portug.nrl rules file is missing from that folder. Today this case has no test to guard it, and the game may go quiet, stall, or put up a notice the player has to clear. The wanted outcome is that the built-in voice speaks the whole game with no message in the way, and the game ends normally. A blind player should never lose speech because the engine's install is incomplete.

The existing test, WholeGameSpokenByTheEngineAndCutByKeys, covers the good path: with the engine chosen, the game is spoken through it, and the loudest sample goes past 3000. Nothing checks what happens when the engine's folder is incomplete. The two files whose loss most plausibly stops it from starting are the br4 voice and the portug.nrl rules. The fallback itself may need work in the speech-choosing code, which still needs a look. What it must guarantee is that the choice falls back to the built-in voice quietly rather than surfacing a notice or waiting on the engine.

I want one test body run twice, not two copies, so a parameterised suite over a small Unusable struct fits. The struct holds a readable name for the test and the file to delete after ChooseTextToSpeech sets up the drive. The script matches the normal game: wait for sound, answer "n", pick "1", walk, escape, then play every pair. An edge case is a Linux host with Debian's mbrola br4 installed. There the engine could probably still find a voice and speak, so the test skips rather than fail for the wrong reason. It also skips on the usual drive problem.

The test should pin down several things. The run does not stall and exits with code 0. The final score line "Você fez: 0 tentativas" appears in the output. More than 20 text items are actually spoken with non-empty units, which proves the built-in voice carried the whole game rather than a few prompts. No wave-out block looks like engine output, using IsEngineBlock. The notices list is empty.